The About dialog misreports the build and links to the wrong places. Its version line always says "64bit Cocoa", even on Linux and Windows builds. Its Web and email rows point at the maker's online site and support address. The translator-credit placeholder embeds a link to an online translation page as well. The About text should name the platform the program was actually built for. Its only link should be the help page that ships with the program, and that row should be dropped when no help page is available. Users should never be sent to hosts the program does not provide.

Today `getAboutText` builds the version string from `appVersionText()`, appends each entry of the file-local `buildWords` table ("64bit" and "Cocoa", translated in the DlgObjectAbout context), then adds " Canon ICC". The platform words are fixed constants, so every build claims to be Cocoa. Below the copyright, a two-row table links to `makerWeb` and `mailto:` `makerMail`. The row template swaps its cells for right-to-left layouts. The translator credit's source string also carries an external link. The other dialogs that explain sequence patterns have their own hard-coded documentation URLs, so the wrong-link problem is not confined to this file.

I'll drop the `buildWords`, `makerWeb` and `makerMail` constants. The version becomes `appVersionText()`, a space, `appPlatformText()`, then " Canon ICC". A per-platform `#ifdef` list inside this file would fix the About box but not the web server's index page, which repeats the same "64bit Cocoa" words. A single function next to `appVersionText` in bwappversion serves both places. For links, I'll use `helpPageUrl()` from a new bwhelppage header. The conversion, control and input dialogs will call the same function with a "sequence-pattern" anchor, so all of them point at one shipped page instead of separate external URLs. `DialogObjectInput::patternHelpUrl` then goes away, and the control dialog no longer needs to include the input dialog's header.

Edge cases: `helpPageUrl()` may return an empty URL, for example when the page isn't installed. In that case the table is omitted entirely rather than showing an empty Help row. The URL is written with `QUrl::FullyEncoded` and then HTML-escaped so that spaces or quotes in a local path can't break the attribute. The right-to-left row template stays as it is, so the Help label and the link still swap sides. The credit string loses its link and now reads "Translation by Your Name." The `contains("Your Name")` check still hides the placeholder. Because the source text changes, existing catalogues will need that entry retranslated, and the old "64bit"/"Cocoa" entries in this context become obsolete.

The test should expect "Version 1.3.0 64bit Linux Canon ICC<br>" on its platform. It should assert that no ".example" host appears anywhere in the text. It should take the first `href`, check that it is a local file, and confirm that the file contains the `id="sequence-pattern"` anchor; the help page is probably copied somewhere a browser can open it. Both layout directions should check for the Help label in the right cell position.